Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and include blocks are laid out by hand. The code should be reformatted so the style is uniform and routine formatting checks stop reporting these files. Behaviour must not change.

This file has two lines that run past the column limit. One is the second LcdRange entry in lcd_set2, which holds a long Cyrillic character string. The other is the one-line body of CONS_CLNT::kind_name. The formatter would wrap both: the LcdRange arguments break after the range bounds so the cp(...) string starts on its own line, and kind_name gets its return on a separate line inside braces. The string literal must stay exactly as it is, including the trailing spaces, because the LCD set test relies on the 0xC8 and 0xDF bytes showing blanks. Nothing else is edited by hand.

The same formatter pass covers the other files. It wraps long calls and lambdas, aligns trailing comments and sorts include lists. It also puts case labels with their returns on one line. No existing test needs new assertions, since the goal is that everything builds and every current test still passes. The one possible surprise is the reordered includes, so it is worth checking that no header depended on the old order.